The Expert searches endgames it could simply look up. We already build endgame databases with velmora-cli egdb build, but the engine cannot be handed them. The Expert should score positions those databases cover for the game's rules and board, so that won endgames are found and played correctly.

Today the Engine class holds the position, the book's randomness and the thread state, but nothing about endgame databases. So thinkAsExpert fills ExpertLimits with the move time, clock, forced-move flag and stop flags but no databases, and the search never probes a table. The search limits are gaining pointers to an 8×8 and a 10×10 database, so the Engine needs somewhere to keep them. I'll give it a setter that takes one pointer per board size. The pointers are not owned and may be null, and they can't be changed while a think is running, because the thinking thread reads them.

I'm storing both sizes rather than one generic handle because EndgameDb is templated on the board size. Letting the caller, such as the CLI's expertSearch, pass whatever it loaded keeps the Engine free of any file handling. The Engine still has to check that each database's family() matches rulesOf(*game_), and that the game is not give-away, before it passes the database to the search. A database built for other rules must never be used. Tests should pin down three cases: a matching database is used, a database of another family is ignored, and a give-away game gets none.